Type names in the server and install-settings code do not follow the project's convention. Most types carry a T prefix (TQVServer, TQuorvaneServer, TBackupSchedule, TEndpoint, TBadValues), but the install-settings struct, the gc.xml configuration target and a few helpers do not. Readers cannot tell a type from a function or variable at a glance. All of these names should follow the convention in every place they are used, including the tests, without any change in behaviour.

Today this file declares a local class, ServerConfigTarget, in its anonymous namespace. The class forwards IConfigTarget calls such as SetLogDir, SetMaxConnections and SetCertFile to a TQVServer. Configure builds one when gc.xml exists. PrepareEngine and ApplyDefaults both read the settings into an InstallSettings value or reference. Everything around them already uses the T prefix, so these names stand out. The fix is a plain rename: TServerConfigTarget here and TInstallSettings wherever the struct is named.

I could add a using alias so the old InstallSettings name keeps compiling. But then the project would carry two names for one type, and the inconsistency would stay. A clean rename is better. ServerConfigTarget lives in an anonymous namespace, so its rename stays inside this file. InstallSettings is different: it is declared in the settings header, so the rename has to reach every user. That means the struct itself, the LoadInstallSettings and SaveInstallSettings signatures, the settings_ member of TQuorvaneServer, and the row table in the settings source, whose KeyRow type becomes TKeyRow on the same rule. The setup tests name the struct too and need updating. While I am in the tests, the SetupProgram helper probably deserves a clearer name, which means touching its test-support definition as well. Any other users of InstallSettings still need a look.

No logic changes in this file. The same calls happen in the same order, and the exception handling in PrepareEngine is untouched. The main check is that the whole project builds after the rename. The existing setup tests, updated only for the new names, should then pin down that loading and saving the settings behave as before.